The verify test for a busy product only pumps the message loop for a fixed 100 ms and then checks that the status has not changed. That proves nothing: a slow job that had not yet started would pass just as well as one that is really held waiting for the busy product. The test should confirm that the job has actually reached the busy wait and is still queued before the product is released, and it should not rely on timing.

Right now BusyProductIsWaitedForAndAStopEndsTheWait marks the product busy, calls verifyProduct, pumps for 100 ms and expects the status to still be notInstalled. On a loaded machine the job may not have run at all by then, so the check can't tell "waiting" from "late". VerifyJob::runJob already loops while the product is busy. It checks shouldStop and then sleeps 1 ms. So I'll put a crash point named "verify.waitingForBusy" just before that sleep. In the test, a handler set with product::testing::setCrashPointHandler counts the hits in an atomic, because the handler runs on the pool thread. The test then pumps until it has seen at least three turns. One hit would show the job found the product busy. Several hits show it looked again after sleeping and is held there, not just passing through.

I'm choosing the existing crash-point hook over a longer sleep, because any fixed wait is still a guess. I'm also not adding a new hook type to the job. The counter has to be reset at the start of the test, since it is file-level state. I'll also assert that the general pool still has exactly one job before clearing busy. After that, the existing pumpUntil waits for the pool to drain, and then the status is checked to be installed. Other tests are also dropping fixed pumpFor waits in favour of condition waits, so this fits the same pattern.